When the serial plug is pulled in the middle of a firmware write and the user closes the firmware dialog straight away, the close hangs. The writer is still waiting for an acknowledgement that will never arrive, and the dialog's close joins it. The close only returns once the per-block time-out ends the wait, which takes one to two seconds. Closing the dialog should release a writer stuck waiting for its acknowledgement, so the close finishes well under a second. It should raise no error messages and leave the panel's status polling quiet on the dead line.

Today, when a firmware write runs and the plug is pulled, the writer thread sits waiting for a block acknowledgement until the block time-out fires. The existing pulled-plug test waits up to its default for the worker to stop and the progress bar to hide, so it tolerates that delay. Closing the dialog joins the writer. If the user closes at once, the close blocks for as long as the acknowledgement wait lasts, which the time-out puts at one to two seconds. To the user that looks like a frozen window.

The cause is that closing does not wake the waiting writer. The join simply outlasts the wait. I could shorten the block time-out, but that would make real writes on a slow line fragile. Instead, the close path should cancel or signal the pending acknowledgement wait before it joins, so the writer wakes, sees it is being stopped, and exits without reporting an error. The exact mechanism, probably a flag plus a notify on whatever condition the writer waits on, still needs a look inside the protocol class. Whatever it is, a stop requested during shutdown must not be turned into a user-facing message. It also must not race with a real acknowledgement that arrives at the same moment.

Edge cases: the plug is pulled with a very long outage (24h in the test), so no reopen ever rescues the writer. The worker must still be running at the moment of close, so the test asserts WorkerRunning first. After the close, the panel's status poll keeps hitting the dead line, and that must not turn into a CPU spin.

The new test starts a long write, pulls the plug, and times CloseFirmwareDialog. It expects less than 1s and records close_ms as a property. It also requires MessageTexts to be empty and measures CPU over the quiet window against kSpinBoundMs. While I am here, I reflow the WaitFor call in the earlier test to match the formatter. Its behaviour does not change.